Windows currently register themselves with the application as a side effect of construction, and the viewer test fixture builds the two main forms itself. Both should go through the same startup path that main() uses, so the tests exercise real startup wiring instead of a hand-copied version.

Today the Form base constructor looks up Application::Instance() and calls RegisterForm(this) whenever an application exists. Any form built anywhere, including in tests, therefore gets registered implicitly. The viewer fixture mimics main() by doing new TForm2(CurrentDirectory()) and then new TForm1() in that order. Once registration moves out of the base constructor, that hand-rolled sequence would leave the forms unregistered. It would also drift from whatever main() actually does.

I am pulling window creation into a shared CreateWindows(App(), CurrentDirectory()) declared in StartUp.h. main() and the fixture then call one routine, and registration becomes an explicit step inside it. The fixture still deletes Form1 in its destructor, so CreateWindows probably assigns the Form1 and Form2 globals; I need to confirm that. I also need to check every other place that constructs forms and relied on implicit registration. Tests should pin down that both forms exist and are registered after fixture setup.